Several test fixtures each declare their own temporary folder, fake layout and element list, and some also their own path helpers, under differing names. That duplication is noisy and drifts apart. The tests should share one common board-and-folder fixture so that each suite keeps only its own helpers.

Today ArtworkTest derives straight from ::testing::Test and holds its own QTemporaryDir dir, FakeLayout view and TElementList list{&view}. FabricationTest declares the same three members. ConvertTest has a Path helper over a capitalised Dir, and BoardFilesTest repeats Path and FullPath over Dir, Layout and List. The fixtures' members overlap under differing names, so a base class in the shared helpers header fits. It would carry dir, view, list, Path and FullPath, and it needs gtest, QFileInfo and model/FakeLayout.h included there. Choosing the lowercase names that the artwork and fabrication fixtures already use means their bodies stay as they are.

In this file I make ArtworkTest derive from the base, drop its three members and drop the FakeLayout include. Export and the other helpers keep using list and dir unchanged. The other suites need renaming: Dir becomes dir, List becomes list, Layout becomes view. ConvertTest's extra textBoard can become the fixture's list, and BoardFilesTest's Load helper can be inlined. The existing tests should pass unchanged, which confirms the refactor kept their behaviour.